The resizers have windowed sinc kernels (Lanczos, Blackman) but no plain truncated sinc, so scripts that call Avisynth's SincResize fail. Add SincResize with an optional integer taps argument (default 4, limited to 1–150). It should resample with an unwindowed sinc cut off at that many lobes.

Today ResizeKernel covers Point through Gauss. Lanczos and Blackman carry their tap count in FParam, and Support() returns FParam for them. Weight() evaluates each shape using helpers such as Sinc and Spline. What is missing is a shape that is the bare sinc, truncated at the tap count with no window. I add a Sinc value to KernelShape and give Support() the same FParam case that the windowed kernels use. Weight returns Sinc(X) inside the support and zero beyond it.

The factory TruncatedSinc takes an int, clamps it to 1–150 and stores it as a double, mirroring the Gauss factory. The registry entry reads taps with a default of 4. Weight probably sees X already made non-negative, as the other shapes assume, but that still needs a look. Tests should pin the clamping at both ends and the zero weight at and beyond the tap count. They should also check that SincResize resamples to the requested size.